Archives of a firm's books are created with mode 0666, so anyone the umask lets through can read them. They should be readable by the owner only, whatever the umask, or by the owner's group too once "[Back] GroupRead=1" is set. These archives hold a firm's private books.

Today the TemporaryArchive constructor claims a uniquely named file with O_CREAT | O_EXCL and mode 0666. That leaves the final permissions to the process umask, and under a permissive umask an archive of a firm's books ends up readable by others. I want the archive's mode to be explicit. So I open the file with PrivateFileMode(), which gives 0600, or 0640 when group read is allowed. Then I call MakePrivate on the descriptor, because the mode passed to open is still masked by the umask. fchmod can set the mode exactly.

I chmod through the file descriptor and not through the path, since the descriptor is already open and is certainly the file we just created. Tightening the umask globally is another option, but it would touch everything else the process creates. If MakePrivate fails, I throw ArchiveError with the path and SystemReason. There is a catch: by then path_ is already set. That matters because the object presumably cleans up its own file, so the order is deliberate. The history file and the staging and backup folders get the same treatment. A CLI test should check the modes under both the default and GroupRead=1.